At start-up, App::Open is handed a listing of the list folder that its caller has already started ahead of time. Even so, it works out the list folder again from the prefs folder. If the two disagree, the libraries list is built from one folder while the listing describes another. The start should use, as ListFolder, the exact folder the head start listed. It should create that folder if it is missing. Its entries should appear in the list, and no error message should show.

Today Open(listing, processes) finds prefsFolder and then sets ListFolder from usableFolder(listFolderPlace(prefsFolder)). The listing it was handed goes unused for this. ListFolder is therefore derived separately from the folder the head start listed. The header comment already says the listing is of the list folder, startListFolderPath(). Usually the two paths agree, but nothing makes them agree. A caller that lists some other folder ends up with a list window built from a different place than the listing it paid for.

The fix is to take ListFolder from usableFolder(FolderItem(listFolder.folder())). The listing then becomes the single source of truth, and I will note in a comment that it is still the child of prefsFolder. I prefer this to checking the listing's path against listFolderPlace. A check like that would only add a second failure path, and the caller already chose the folder. usableFolder still creates a missing folder, so the "Could Not Find/Create Libraries Folder." failure stays for real errors. The header comment on Open should now say that the listing's folder becomes ListFolder. Elsewhere the start-activation bookkeeping now stamps App()->ListFolder directly, which makes it more important that ListFolder is exactly the listed folder.

The test points a ListingAhead at a folder that does not sit under the usual prefs location, here under home()/Elsewhere, and checks two cases. In the first, the folder is missing: it must be created, ListFolder's posixPath must equal it, and there must be no messages. In the second, the folder holds a symlink entry "Trip" pointing to a library: the library list's first cell must be "Trip". Both cases run inside a ModalCloser, and CancelClose is called after each so the app can be reused.